When the preset browser is closed while a sound is being auditioned, it should bring back the sound that was loaded before. Undo pressed during an audition should take back that trial, not an earlier edit. The "<" and ">" keys should step only through the presets of the category chosen in the browser.

Today closeBrowser just resets the browser and repaints. The undo handler in KVEditor closes any open browser and then always calls undoLastUiEdit. Once auditioning exists, a tried sound would stay loaded after closing. Undo would then wipe out a real earlier edit and keep the trial sound. I make closeBrowser ask the browser whether it isTrying and, if so, call cancelTrial before destroying it. It returns whether a trial was taken back, and the editor runs undoLastUiEdit only when it was not. Returning a bool keeps the decision in one place, so the undo handler does not have to reach into the browser before closing it. The browser is destroyed right after, so nothing may touch it after closing.

For step I read processor.browserSettings.category. For ALL the existing order, with INIT first, is kept. Otherwise I scan menuIds in list order for the nearest entry that isUnderKey, loading favourites when the key is kFavourites. INIT and other categories are skipped, and nothing happens at either end. Tests should pin down undo during a trial versus no trial, and stepping inside a category, including from INIT and at the ends.